After a month search fails with a database or other error, the month grids still show the previous search's figures, and the print button stays usable. A print can then report those old figures under the month or filters typed since. The same happens if the sales column is switched on or off after a search. Printing should only ever report the search whose figures are on screen, and only when that layout still matches. The status bar should say which month the figures belong to and which search failed. Long totals should show their beginning.

Today, when `MonthSearch::run` throws in `SpeedButton1Click`, either a `KeluError` or any `std::exception`, I refresh the chart, show the error and return. I do not touch `SpeedButton2` and do not clear `P1SG`/`P2SG`. The test for a database error shows that `QueryYM` already holds the failed month by then. So the grids hold one month's figures, the print button is still enabled from the earlier success, and the window's month state names another month. A print in that state mislabels the figures. Printing probably also reads the filter edits (cashier, register, shift) as they are now, so anything typed after a search leaks into the report too.

The cause is that nothing records which search produced the figures on screen. I will keep that record on the window: an optional `ShownSearch` holding the month, the three filters and the sales flag, set only after a successful search. Next to it goes a `ShownPrintable` flag taken from `result.printable`. Clearing the grids on failure would also stop bad prints. But it throws away figures the user may still want to read, and the database-error test now expects cell (3,1) to keep "100". So I keep the figures and make their origin explicit instead. The print path also has to change to take the month and filters from this record rather than from `MaskEdit1`, `Lab_No` and the other edits. That code lives elsewhere and still needs a look.

Both error branches do the same work, so I fold it into one local lambda. It refreshes the chart, clears `ShownPrintable`, recomputes the button, writes the status note for the failed month, then shows the error. The `NoData` outcome also clears `ShownPrintable` and writes the note; it already disables the button. `updatePrintButton` enables printing only when `ShownPrintable` is set, a shown search exists, and its sales flag equals `bsSkinCheckRadioBox1->isChecked()`. The grids keep the searched column layout when the box flips. So the box's click handler calls it whenever a search is shown, and flipping the box back re-enables printing.

The status note goes in a label added lazily as a permanent widget of `StatusBar1`. I give it an object name so a test can find it. The label reads "畫面數據：" plus the shown month, and appends the failed month with "未取得數據". There is an edge case: if the failed month equals the shown month, the appendix would look redundant. But after a failure `ShownPrintable` is false, so I still append it, and the user sees that the re-search failed. On success I pass `MonthSearch::strayText(result)` as a note, so anything the figures leave out is visible.

Two smaller items ride along. After a successful run I take any notice from `DM.scratch().takeNotice()` and show it as a message. That happens before the outcome switch, so invalid-month and no-data results report it too. The five total edits get their cursor reset to 0, because a long formatted number otherwise shows its tail.

Tests should pin down several things. In the search-window test, a failed search after a success keeps the old cells, disables printing, and shows a label with both the shown month and the failure note. In the print-window test, after a fill that sets the shown search, the edits are changed to another month, cashier and shift. There, toggling the sales box must disable and then re-enable the button. The print must carry the shown month "2003/01" and cashier "001", not the typed values. The existing helper that fakes a completed search must now set `Shown` and `ShownPrintable` as well.